The review window in kvq play is gaining its own keys: Up and Down move a tall picture by a row, Page Up and Page Down move it by a screen, S starts and stops automatic scrolling, minus and plus change its speed, and H or F1 brings up help. The page's key table still treats scrolling as a separate, page-only list and knows nothing of the others. Each review key should have one entry that says what it does on the page, or why the page lacks it, so the page and the player do not drift apart.

Today kPageKeys pairs each ReviewKey with a page action, the KeyboardEvent.key values that trigger it, and a note when the page cannot honour it, such as q ("a page cannot close itself") or F11. Beside it sits kPageScrollKeys, a loose list of action names and page keys (rowUp, rowDown, pageUp, pageDown, top, bottom) for art taller than the picture. It has no ReviewKey at all, because the player had no scroll keys. Its comment says these keys are checked first on a tall page, so Home and End there mean top and bottom rather than the ends of time.

Now the player has ReviewKey::up, down, page_up, page_down, s, minus, plus and h, and the scrolling is its own. The separate table no longer fits. I am folding the arrows and page keys into kPageKeys as lineUp, lineDown, screenUp and screenDown, keyed on those ReviewKeys, and dropping kPageScrollKeys. The other way would keep both tables and bolt ReviewKeys onto the scroll one, but then one key could be described twice and Home and End would mean different things in different places. Home and End stay as start and end. Whatever reads the top and bottom actions from the old table needs a look, because those actions go away with it.

Auto-scroll, slower, faster and help do not exist on the page yet. Each gets an entry with no key wiring beyond its letters and a "not yet" note, the same way q and Escape carry their reasons. F1 is the player's second help key, but on the page it belongs to the browser, and the help note says so. For plus I list both "=" and "+", so the unshifted key works as it does in the player. The keypad keys need no entries, since KeyboardEvent.key gives "-" and "+" for them anyway.

Any script or generator that uses the old names rowUp, rowDown, pageUp and pageDown must switch to the new ones. A test should check that every ReviewKey the player translates has exactly one entry in kPageKeys, with page keys or a reason, and that no page key string is claimed by two actions.